Two fcurve sources each carry their own binary searches over key times: one counts keys strictly before a time, and one counts keys at or before it. The copies are written differently; one special-cases the infinite time, the other does not. Merge's splice bounds depend on these counts, so any drift between the copies can silently change which base keys survive. I want one shared, tested way to answer "how many keys lie before / at-or-before this time", used by both places, with no change in Merge's results.

In Merge, i0 is the number of base keys strictly before bFirst, and i1 is the index of the last base key not after bLast. Both come from local helpers, KeysBefore and KeysAtOrBefore, in an anonymous block. Each is a lower/upper-bound loop over KeyGetPtr(middle)->GetTime(). The other fcurve source has the same pair under the names CountBefore and CountAtOrBefore, written differently. Its at-or-before version returns KeyGetCount() for KTime::Infinite() and otherwise calls CountBefore at time + 1, presumably because adding one to the infinite time would not give a usable bound. It also has its own binary search for LastKeyTimeBefore. These are three near-identical searches that can drift apart.

I'll put CountBefore and CountAtOrBefore in a small fcurve key-index header under a keyindex namespace and include it in both files. Merge calls keyindex::CountBefore and keyindex::CountAtOrBefore directly. The other file pulls them in with using-declarations, and its LastKeyTimeBefore becomes the key at CountBefore(curve, t) - 1. That is valid because its contract says such a key exists. I'd rather share the plainer bound search than keep LastKeyTimeBefore's separate loop. One search means one set of edge cases.

The shared CountAtOrBefore has to give exactly what Merge's inclusive <= search gave for every finite time. It must also keep the other file's handling of the infinite time. The int64 "wanted" computation and its INT_MAX check stay as they are. Tests should cover an empty curve, a time before the first key, exactly on a key, between keys, after the last key, and KTime::Infinite(). The existing Merge tests should pass unchanged.